The Qt front end is being moved out of the platform code into its own tree and namespace, apart from the generic platform interface. Once it moves, the Qt input tests no longer build: they still include the Qt headers (the key table among them) from their old platform location and spell the Qt host, frame view and key table types under the old platform namespace. The input tests should follow the move and check exactly what they check today: key state, mouse position and flags, wheel deltas and shape editing. The suite must keep building and keep guarding input behaviour.

Today this input test includes "platform/qt/key_table.h", has a using-declaration for platform::qt::KeyTable, and binds platform::qt::QtHost and platform::qt::FrameView references from EditorWindow's Host() and View() in several test functions. The Qt host classes are moving to hosts::qt, with headers under hosts/qt/. The shared test helpers (EditorWindow, RunTurns, ChooseMenuBarItem, OpenLevelOne) are being switched to the new names at the same time. Once they are, these references would name types that no longer exist, and Host() and View() would return types the test cannot spell.

The fix is a mechanical rename in this file. The key table include points at the hosts/qt path. Because the includes are sorted alphabetically, it now goes between "app/editor_state.h" and "level/level_store.h" and no longer sits after the level header. The KeyTable using-declaration and every QtHost and FrameView reference change to hosts::qt. I could instead add a namespace alias so that platform::qt still resolves, and leave the tests alone. That would hide the move and keep a misleading name alive, so I would rather the tests say where the code actually lives. Not every platform name moves with it. The support code still calls platform::SetHost(nullptr) in EditorWindow's destructor, so the generic platform layer probably keeps its namespace, and I must not rewrite platform:: everywhere blindly. Only the qt sub-namespace changes.

Nothing else in this file needs to change. kDownAndPressed, the expected GetAsyncKeyState values, the mouse coordinates and the wheel event construction all stay the same. Other test files that use these types need the same treatment: the frame tests (MainWindow, FrameClock, FrameView), the menu tests and the support header and source. I still need to search the project for any leftover platform::qt or "platform/qt/" reference, in tests and in build files.

As for testing, the point is that nothing observable changes. The same assertions should run against the same behaviour: one press per key and none while the window is inactive, client positions and flags on mouse messages, wheel notches of 120, and keyboard and mouse editing in the tube view. The suite compiling and these tests passing unchanged is the check that the move left input handling alone.